In the save-game format test that refuses each hostile value, the two "undone move not in place" cases are the only table entries that wrap onto a second line. That breaks the one-case-per-line layout the rest of the table follows and makes the list harder to scan. They should read like their neighbours, with the cases themselves unchanged.

The table in EachHostileValueIsRefusedForItsOwnReasonAndChangesNothing pairs a label, a lambda that corrupts the fixture, and the expected failure. The two undone-move cases are "undone, first elsewhere", with SetSlot(3, 75, 42, 110, 42), and "undone, second elsewhere", with SetSlot(3, 144, 42, 75, 42). Both expect F::UndoneMoveNotInPlace. Their labels are long enough that the formatter pushes the expected failure onto its own line. I could keep the wording and accept the wrap, or reflow the whole table. The cheaper fix is to shorten only these two labels to "undone 1st off" and "undone 2nd off", so each entry fits on one line.

The labels only name the case, probably for a trace message when it fails, so they still need to be distinct and to say which position of the undone pair is misplaced. The new ones do that. The slot arguments and the expected reason stay exactly as they are, so the test still pins the same behaviour. Nothing else in the table or in the code under test needs to change.